The receivable (late charge) request form needs the same code look-ups that the in-patient charge request already has: exams, other revenue, doctor-picked exams, medicines and supplies. Some of its rules differ, though. Which admission type counts as a Tolvane patient, how restricted exams are refused, exam pricing and visit socialized pricing, what a closed search says, duplicate checks, the PNF question, the no-stock refusal and exam loading can all differ per form. Today all of these are fixed to the in-patient behaviour. That behaviour must stay exactly as it is.

The look-up class hard-wires in-patient rules throughout. The Tolvane test calls pricing::isTolvanePatient with only the connection and the trimmed id, so it never knows which admission type marks a Tolvane patient. The exam branch refuses a restricted exam only when gblnAllowUnrestrictedValidation is on and the patient is on a cash basis. Exam prices come from rateFactsOf, which uses the in-patient rate chain. The other-revenue, exam and other-revenue-listing paths always call gclsLoadExam->LoadExam. The doctor-pick path finds duplicates by department and code. Medicines and supplies always ask the PNF question and refuse zero stock when the globals allow it. A second form with different rules cannot use this class without copying it.

My plan is to give the constructor a description of the calling form and store it in the object. It defaults to the in-patient description, so existing callers compile and behave as before. I store it by value rather than by reference, so a temporary passed in cannot dangle. I considered two other routes. One is subclassing with virtual hooks, but the differences are small and scattered inside long branches, so overriding would mean splitting those branches awkwardly. The other is more globals in modGlobals, but two forms can be open at once, and globals would leak one form's rules into the other. Each difference becomes a condition read from the form. The Tolvane check moves into a small private helper that passes the form's admission type. The exam pricing passes the form's rate chain to both rateFactsOf and priceExam. On the pricing side, rateFactsOf already gates each step on the chain, and the old signature forwards to the in-patient chain.

The two failed-search blocks differ slightly, so I fold them into one helper. It takes the cursor column for a cancelled search and the column for a miss. The other-revenue branch passes Code for both. The exam branch passes Code and Dept, which matches what it does now. A cancelled search shows the form's own text only when that text is non-empty. Keeping behaviour unchanged therefore relies on the in-patient description leaving that text empty, and I need to confirm this where the default is built.

Restricted exams get a switch that refuses them for every patient, ignoring the global and the cash-basis test. Otherwise the old expression stands. For visits, meaning any patient type other than "I", the form can reload the HMO socialized switch before siteRateSwitches is read. The order matters: the reload has to come first or the prices would use a stale value. LoadExam, the PNF question and the stock refusal each sit behind a form flag. The stock refusal still needs gblnAllowZeroOnHand as well.

IsDuplicateRow is public and static, and other code probably calls it, so I leave it alone. I add an instance method, isPickedDuplicate, that defers to it unless the form treats a code in any department as a duplicate. In that case it matches on code alone, skipping the current row and starting at row 1 as the existing loop does. Only pickExam switches to it.

Tests should first pin down that the default description reproduces today's behaviour. A cancelled exam search should show no message and leave the cursor on Code. A miss should say "Item Code does not exist." and put the cursor on Dept. A restricted exam should pass when gblnAllowUnrestrictedValidation is off. A form with the refuse-for-every-patient switch should refuse that exam whatever the global says. Tests should also cover a code duplicated across departments, a non-empty cancelled-search text, loading turned off, and a Tolvane patient found through a non-default admission type.